Each story module describes its scripted fights in its own header: the Borck ambush, the Red Knights, Harkus, the dam's moblins, Kaizar, the Ugh and the town fights. Meanwhile the victory code keeps a central table of what happens after each story fight. This pulls the combat headers into the story code and scatters one concern across many places. Each story should own its fights and what winning them does, so the story headers stop exposing battle set-up.

Today this flight header includes combat/battle_start.h only so it can declare BorckFight, which sends PartySize + 1 Borck Warriors of 14 hit points each, and RedKnightsFight, which sends four Red Knights under StoryEvent 101. The victory code holds a fixed VictoryTable with a row for each story code (Ugh, Kaizar, Ogre, both Red Knights fights, the Red Mage, Slynndar) and a ChainedFightTable, so combat has to know every story. I plan to have story modules register their outcomes at set-up through AddVictoryOutcomes. FindVictoryCase will then return Owned for a registered scripted fight whose outcome is marked won, and the central table will shrink to generic ranges. I choose this over keeping the per-story rows because new fights will no longer need edits in combat.

BorckFight and RedKnightsFight, along with the cave, town, Harkus and Kaizar builders, leave their public headers, and the battle_start include goes with them. The callers probably need to move into the owning story's source, and that still needs a look. I also reword the maze-entrance comment, since set-up now installs the dungeon's entrance. Tests should pin FindVictoryCase returning Owned once an outcome marked won is registered, a code registered twice being counted as duplicated, ClearVictoryOutcomes resetting the state between tests, and the Borck and Red Knights group sizes and hit points staying the same after the move.